The float conversion in TokenScanner must be correctly rounded, with a single rounding, for decimal and hex literals. That includes ties near 2^24, values that would round twice if converted through double, overflow to infinity, underflow to signed zero and subnormal ties. Today only a few easy cases are checked, so these paths could regress unnoticed.

The RealConversions test has a table of cases. Each case holds the input text, whether conversion succeeds, the expected float and a trailing string, which is empty in every case. The table already has a tie at 16777217 and a fractional value whose digits exceed 2^24. Nothing yet covers the places where a naive approach breaks. Parsing to double and then narrowing to float rounds twice, and "1.0000001788139343" sits just below a float midpoint that double rounding would probably lose. Beyond that, nothing tests values past the float maximum, values below the smallest subnormal, or hex literals. I want the table to force one correct rounding step, whatever the implementation does.

The new cases should pin these points:
- "3355443.1" must round to the nearer of 3355443.0 and 3355443.25.
- "3.4028236e38" and an enormous decimal exponent must give infinity, and the exponent must not make the scanner fail.
- "-1e-50" must keep its sign as -0.0f.
- Hex tests: "0x1.8p-150" rounds up to the smallest subnormal, while "0x1p-150" is an exact tie that goes to even zero.
- Uppercase "0X...P" must overflow to infinity.
- "0x." is accepted as zero. That looks lenient, so I should check that it matches what the scanner actually does rather than guess.